The client refuses to hold more than a fixed 64 MiB of a batch without its end, but a batch that does carry its end is decoded however large it is. A partial batch left after a complete one is not bounded either, and the connection stays open after bytes are dropped. Users want to set the per-batch bound through setMaxPackageSize. A batch beyond the bound should be dropped undecoded and the connection closed.

Today `feed` finds every batch end in the gathered text and decodes each batch whatever its size. The check against `kMaxBatch` runs only when no end was found at all. It then logs a Warning, clears `pending_` and carries on, leaving the stream misaligned. I make `feed` return a bool. It reads `max_batch_` once at the start so a concurrent `setMaxBatch` applies from the next chunk. Any complete batch larger than the bound (the end included, so exactly the bound still passes) clears `pending_` and returns false before being parsed. So does a trailing partial batch whose remaining bytes exceed the bound. Batches before the oversized one in the same read have already been dispatched, and I keep that behaviour. The caller probably has to log and drop the connection on false, so the decoder's own Warning goes.

The tests should pin down several cases. A batch of exactly the bound is accepted, and one byte over is refused. An oversized batch whose end arrives in a later read is refused on that read. Input with no end is refused once it exceeds the bound. An earlier valid batch is still delivered. After any refusal `pending()` is zero. The default-bound test now expects false instead of a Warning count.